The zelkar-asset tool's main function has grown into one long block. Every subcommand declares its option variables at the top, and the work each one does sits in a long if/else chain further down. Adding or changing a subcommand means editing two distant places. Scene recording also lives with the glTF export code, even though it is playback and not glTF, and reading and writing whole asset documents lives with scene authoring.

The wanted outcome is that each subcommand is self-contained and that these pieces sit where they belong. What every subcommand does, prints and exits with stays exactly the same.

Today `main` declares variables such as `buildIn`, `dumpOut`, `mergeBase` and `exportPlay`, and binds them to options on eight subcommands. After parsing, it walks an if/else chain over `build->parsed()`, `dump->parsed()` and the rest to do the work. The declarations and the handling of one command sit far apart, and nothing ties them together except matching variable names. The export branch calls `zk_gltf::RecordScene` from `GltfExport.h`, which is playback code dressed up as glTF. The check, rest and merge branches call `zk_gltf::ReadAssetDocument` and `WriteAssetDocument`, which are plain file I/O but live in scene authoring.

I want one function per subcommand that declares its options and returns the work to run. That function returns a small pair: the `CLI::App*` and a `std::function<void()>`. CLI11 binds options by reference, so the storage has to outlive the function that declares it. I'll put the arguments in a `shared_ptr` that the returned lambda captures. For two or three positional strings a `std::array` is enough. Pack, export and import get a small local struct, because their fields differ in type or have defaults ("m", "z"). `main` then builds an array of these commands and, after parsing, runs the one whose app reports `parsed()`. `require_subcommand(1)` means exactly one runs.

CLI11 could instead run a handler from the subcommand's own callback during `parse`. I'd rather not do that. The file header promises exit 1 for a bad or unreadable file and exit 2 for bad arguments. A handler that throws inside `parse` would probably land in the argument-error path and come out as exit 2. Running the work after parsing, inside the existing try block that calls `DestroyArchiveCache` and returns 1, keeps the two kinds of failure apart.

Alongside this, `RecordScene` and `SPlayOptions` move into `zk_play` under a header of their own, `SceneRecording.h`, and the glTF side keeps only the writer (`GltfWriter.h`, with `SWriteOptions` and `WriteGlb`). `ReadAssetDocument` and `WriteAssetDocument` move next to `ReadAssetFile` in `AssetFiles`. `ReadAssetFile` now reads through `zk_play::ReadFileBytes` instead of `CDiskReader`, and still raises the same "cannot read the file" `CAssetError`. In the tool the calls become unqualified, which probably relies on the namespace already in scope there; I need to check that it resolves. The two glTF test files need their includes changed, plus using-declarations for `RecordScene`, `SPlayOptions` and `NZelkarAsset::ReadAssetDocument`.

A few details must carry over exactly. Import checks for `--list` and returns before requiring `--hierarchy` and `--scene`. It still throws "import needs --hierarchy and --scene (or --list)" otherwise, and it sets `frame.zUp` and `metresPerUnit` from the chosen options before calling `ImportModel`. Export still names the animation after `DefaultSceneName` of the scene path, and still prints "OUT: N nodes, M frames". Check prints its report first, then "warning: " lines only when `--hierarchy` is given. The closing comment about the archive cache should say check rather than dump. Dump probably no longer goes through the file core's reader, while check's library loader still does, so check is what leaves archives in the cache.

For tests, the existing tool tests should pass unchanged, since behaviour is meant to stay the same. They should pin down each subcommand's output and exit codes: an unreadable file gives exit 1 with one "zelkar-asset: " line, a missing required argument gives exit 2, import without its output paths fails, and export reports its node and frame counts. A test that records a scene through `zk_play::RecordScene` and writes it with `WriteGlb` should show that the split did not change the written glTF.